When the audio source goes away, for example because its server stops, the beat output keeps showing beats at the old tempo. Once audio stops coming, the beats should stop within half a second. Music at a new tempo after the outage should then be tracked afresh and locked within about 4 seconds.

Today `BeatHands::show` takes the tracker's state as it is. Unless a hold is in place, it extends that state through `untrimmed`, then applies the trim. A locked state therefore keeps projecting beats at its period forever. Nothing in `TrackerState` says how old its audio is, so an outage looks exactly like steady music. I am giving `TrackerState` a `heardUs` stamp, which is the time of the newest audio tracked. `BeatTracking::process` fills it from the origin and frame position. In `show`, if the state is locked and `nowUs - heardUs` exceeds a 500 ms constant, I replace it with an empty state and carry over only `handsSeen`, so order bookkeeping is unaffected.

I do this in `show` and not in the tracker itself because the tracker does not run while no audio arrives. Only the reader knows the time at that point. A hold still wins, since it deliberately ignores the tracker. The test helper `locked` needs a plausible `heardUs`. Tests should pin the exact boundary, locked at exactly the limit and unlocked one microsecond past it. An API test should cover an outage followed by faster music that locks within 4 s.